The test rig's accessor that returns what is in CONFIG.INI on disk is called `Config()`. That is the name several test files want for building default-config text with a few keys overridden, and today one board test file keeps such a helper privately. Rename the rig accessor so that the helper can be shared across all tests without confusion.

The shared test header defines `Rig`, whose member `Config()` returns the contents of `kConfigPath` in the in-memory file system, or an empty string when the file is absent. One test file also has a free function `Config(...)`. That function parses `DefaultConfigText()`, writes a list of {section, key, value} triples, and returns the text. I want that builder in the shared header so other tests can use it. If it sits next to a member with the same name, readers would mix up "what the file says" and "the config I'm constructing." So I'm renaming the member to `ConfigFile()`, which says exactly what it returns. That seems better than giving the builder a new name, because the builder reads naturally at call sites like `Start(Config({...}))`.

Moving the builder into the header means it has to pull in `<array>`, `DefaultConfig.h` and `IniFile.h`, and the private copy gets deleted. Every `rig.Config()` call site has to become `rig.ConfigFile()`. In this startup test file that covers the first-start default check, the untouched 747 file, and the unwritable-file case expecting "". The save tests need the same rename. The assertions themselves stay the same, so the existing tests still pin the behaviour and nothing new is needed beyond everything compiling.